Changing a desk's number is refused when the new number already has a day on the working day, but only if this desk has a day of its own there with no operations. A desk with no day on the working day gets renumbered anyway. It then books into the other drawer's day. Refuse the change whenever the new number already has rows on the working day, both in the settings dialog and in the database renumbering.

Right now TSystemTools::SetTerminalNumber checks DeskHasRowsOn for the new number only inside the branch where the desk's own day exists and has no operations. SystemToolsDb::RenumberDesk has the same gap: it checks kDeskRowsSql for newDesk only when moveDay is true. If a desk has no day on the working day, nothing checks the new number. Its rows there belong to the drawer that worked them, and after renumbering this terminal would book straight into them. The right fix is to lift the check out of the move branch rather than widen moveDay. In the dialog, refuse whenever the new number has rows on the working date, then set moveDay to "exists and no operations" as before. In RenumberDesk, keep the OperationsStored check tied to moveDay, and run the NewNumberHasDay check whenever workDate is valid. Without a working day there is nothing to collide with. ClosedWorkDayGuard::addDesk should likewise skip its locked-day read when m_workDate is invalid.

The test in OpenDeskDayTest removes desk 1's rows and its DNI_KASY day on kDay, then inserts a DNI_KASY day for desk 5. SetTerminalNumber(5) must return false with the message "Kasa 5 ma już zapisany dzień 2024-03-11.", leaving storedDesk() at 1 and changes() empty. Calling RenumberDesk directly with moveDay false must also return NewNumberHasDay and change nothing.